When the explorer window's diagram shows a joseki in a lower corner, grid lines run on past the board's edge. The last line of the diagram should be the edge itself, so the corner reads correctly as the board's border and not as open board.

The explorer test already checks that the button opens the left board's whole joseki and that the lines carry letters. It never looks at how the diagram draws a lower corner. With corner set to 3, the bottom row of the picture is the board's edge, yet grid lines probably still reach past it into the margin. I need to find where the diagram draws its grid and make the lines stop at the edge row whenever the corner sits at the bottom, the same way an upper corner presumably stops at its top edge. I should also check that a lower corner's edge lands on the correct side when it is mirrored.

For the test I keep the existing explorer, call explorer->diagram()->Show on an Exploration whose corner is 3, and grab the diagram as an image. Then I scan the pixel row at height minus 4, which lies below the last line. Every pixel there has to be the board colour QColor(222, 184, 120). The count of pixels in any other colour should be zero.